Today the JPEG requantize tests build their colour profiles from a hand-made stub. It has only a header and a version 2 description, and sRGB is judged by that description's text. Colour handling is moving to real profile conversion across the picture readers. The tests should use real Display P3 and sRGB ICC profiles, so that the "colour profile" refusal and the sRGB pass-through are checked against genuine profiles rather than a name.

The test helper WithProfile currently takes a description string and hands it to TestIccProfile. That helper builds a tiny RGB display profile with a single 'desc' tag. It was enough while IsSrgbProfile only checked that the colour space was "RGB " and that the description began with "sRGB". That check and the description parser are going away. Colour management now goes through real conversion to sRGB, which the PNG and TIFF readers call through ConvertToSrgb. A profile with nothing but a description will probably not parse as a usable profile there, and judging by name was fragile anyway.

So I make WithProfile take the raw ICC bytes and drop TestIccProfile with its Put32 helper. The test then draws real profiles from a shared test-profiles header, DisplayP3Icc and SrgbIcc, so that other reader tests can reuse them. The assertions stay as they are: a Display P3 JPEG must still be refused with "colour profile", and an sRGB one must pass with an empty refusal. Whatever now decides "is this sRGB" in the requantize path still needs a look, to confirm it works on real profile data. A renamed or tweaked sRGB profile may or may not count as sRGB.